When the window toolkit cannot start, for example with "-platform nosuch", the user sees the toolkit's English notices before the program's own Russian line. A failed start should show only the program's line. After a successful start, the toolkit's messages should still reach the user, in their original order.

Right now the toolkit's messages go straight out while it starts. Some notice handling already exists: a test drops a notice no user can act on. But when start fails, the qt.qpa plugin chatter still comes out ahead of our "оконная система не запустилась" line. I can't filter by category up front, because after a good start those same messages may matter. So they have to be held until the outcome is known. I plan a ToolkitStartGuard, built from the WindowProgram, that holds messages while it lives. On a good start it passes them on in order to the handler that was installed before it. On a failed start it drops them, and the program's line stands alone.

The unit test installs a capturing handler and opens the guard in a scope. It emits a qWarning and a qInfo, and checks that nothing has arrived yet. After the scope ends it emits "after". It then expects all three messages in order, which pins both the replay order and that the previous handler is back once the guard is gone. A process-level test should run the program with an unknown platform. It should check that the program exits with 1, prints exactly one line starting with the Russian text, and prints no "qt.qpa".